Rotator code keeps two parallel identifiers for the same thing: the user-facing Interface and an internal Dialect, plus conversion helpers between them. Every call site translates back and forth and dereferences optionals that are only valid for some interfaces. The rotator bank, senders and per-interface configs should work directly on Interface, so callers stop converting and that class of mistakes goes away.

Today TrackingController converts at every boundary. SwitchOff builds an std::optional<Dialect> from setup_.selected through DialectOf and hands it to bank_.StopAllRotators. Dispatch's default branch and Test each dereference *DialectOf(i) and index setup_.configs by the Dialect. That dereference only holds because the printer interfaces are handled earlier; if a new interface slips through, it is undefined. Since the bank is being reworked so that RotatorSender carries an Interface (Which()), Sender takes an Interface, configs are indexed by Interface, and PortErrorMessage takes one too, the controller can pass setup_.selected straight to StopAllRotators and use i for Sender, Send and configs. The printer check in SwitchOff becomes one condition, and the optional disappears.

I'm removing DialectOf and InterfaceOf rather than keeping them as adapters, because a second enum invites drift. IsPrinterPort and HasSerialPort lose their definitions in that file, so they probably need to live elsewhere now, worth confirming. StopAllRotators must handle an empty optional and printer interfaces, not just rotator ones; I still need to check that. PageControlAntenne's port and TrakBox paths need the same treatment. Tests should index configs by Interface and pin the kinds: six interfaces in kSendOrder with a serial port, none that is both serial and a printer port, and EA4TX, KCT and PourSat not serial.